When results go to a classroom server, a server that accepts the connection and then never replies holds up recording on this computer. The same worker thread writes each answer and visit and then tries to send the queue, so a hung server blocks the writing until the connection's timeouts run out. Answers pile up unsaved and the program feels frozen. Recording here must never wait on the server. Each record should reach this computer's queue at once, and sending should go on in the background. The queue should still reach the real server exactly once later.

Today one ResultsWriter in one worker thread does everything. write() puts the record in pending_answers or pending_visits when a server is configured. It then bumps state_.pending and calls sendPending() right there. open() also counts the queue and forces a send. So while connectServer() or sendTable() sits on a socket that neither answers nor fails, every later write() waits behind it in the same thread's event loop. The store's serverPlayers connection and sendNow() both go through that single writer too.

I could put a timer or a shorter timeout around the send. That still blocks the writer for as long as the timeout lasts, and any timeout short enough to hide the stall would give up on slow but healthy servers. Instead I'll run two ResultsWriter objects with a role in Setup. The Writes role only writes locally and emits a queued() signal after each successful queue insert. The Sends role lives in its own thread. It gets that signal through a queued connection to sendQueued(), which sends and then recounts the pending records. open() counts and sends the queue only when the role is Sends, and sendPending() returns early unless the role is Sends. Each role needs its own connection names: "-writer" or "-sender", with "-server" appended for the server connection. Otherwise the two threads would share a QSqlDatabase connection.

The writer no longer increments state_.pending; the sender's recount after each send takes over. The retry backoff still applies, because sendPending() without force skips while retry_ is active, though the count is still refreshed. On the store side I create the sender only when a server is configured. serverPlayers moves to the sender, and sendNow() targets it. The destructor closes, quits and deletes the sender as well. waitForWrites() must flush the sender after the writer, so that the queued() signal has been handled.

The test should point the store at a socket that listens but never reads, and check that someone is stuck on it. It then records five answers and asserts they reach pending_answers quickly while the socket still hangs and serverReachable() stays false. After that it rebuilds the store against the real server and checks the answers arrive exactly once.